In the card form, a value set up as a choice list behaves differently from a plain text value when keys with modifiers are pressed. The key table binds Ctrl+Delete to deleting the card (カードの削除) and Alt+Down to moving the item down one place (項目を一つ下へ移動). From a text value these work. From a choice list's edit, Ctrl+Delete deletes a word and Alt+Down opens the drop-down list. Every key with a modifier that the key table binds should reach the key table from a choice list's edit too, so the form behaves the same whichever kind of value has focus.

A choice-list item in the card form gets its own edit control inside a combo-style widget. That is why GetEditControl(item) returns something other than m_pValues[item] for it, while for a text value the two are the same. The form's key-table handling probably looks only at key events coming from the value controls themselves, or the combo's embedded line edit consumes the key first. As a result, Ctrl+Delete goes to the line edit's delete-word and Alt+Down goes to the combo's popup. The text value never has this problem, because its keys pass through the path the key table already watches.

The fix belongs where the form routes key presses. The choice list's inner edit needs the same treatment as a text value: any key with a modifier that has a key-table binding must be dispatched to the table before the widget handles it. One narrower option is to special-case Alt+Down and Ctrl+Delete on the combo. I don't want that. The table is configurable, and the rule should be "bound keys with modifiers win", not a fixed list. Keys that are not bound, and unmodified keys such as End or plain Down, should keep their normal edit and combo behaviour. That way typing and list navigation in a choice list stay intact. I still need to check whether the routing is an event filter installed per control. If it is, it has to be installed on the embedded edit as well as on the combo.

There are edge cases. The delete command asks for confirmation, so the test pre-answers IDOK and then checks that no answers are left pending, which proves the dialog was actually shown. After the card is deleted, the form shows the next card. The edit control for the item may be rebuilt by then, so the test fetches GetEditControl(item) again instead of reusing the old pointer. Moving an item down reorders the header, and the focused control then belongs to a different position, so the test focuses each control freshly before pressing a key.

The test should turn item 1 into a choice list (kTypeChoice with m_isProperty set) and refresh the form with kHintFormControls. It should then check the following from both kinds of value. Ctrl+Delete drops the display card count by one, and the shown text changes to match that item's data on card 0. Alt+Down from the choice list opens no popup (activePopupWidget stays null) and swaps header values 1 and 2. Alt+Down from the text value then swaps header values 0 and 1 the same way.